The label printer's main window forgets its size and position every time. Each launch it opens fitted to the first page, however the user last arranged it, so anyone who prefers a larger or differently placed window has to set it up again. The window should come back where and how it was last closed, and fall back to today's fitted layout when nothing is remembered. Failing to store the placement must never stop the window from closing. Separately, several controls have no spoken names for screen readers: the form name box, the template text editor and the progress bar.

Today showEvent runs FitFirstPage once, guarded by fitted_, and nothing about the window's geometry survives a close. closeEvent either ignores the event, in the branch that returns early, or accepts it, and nothing is persisted in between. The project already reads and writes user settings through TSettingsKey under TSettingsRoot::User, so the natural home for the geometry is a key beside the program's other settings, "\SOFTWARE\Norvik\Label Printer\Window".

I'll add RestoreWindowPlace, which opens that key without creating it, reads a "Geometry" string, and hands the base64-decoded bytes to restoreGeometry. It returns false when there is no key, when the read status isn't Ok, or when Qt rejects the data. showEvent will fit the first page only when the restore returns false. That is better than restoring after the fit or in the constructor, because the one-shot fitted_ guard already marks the first show as the moment layout is settled. I'm leaning on restoreGeometry for the awkward cases: a monitor removed since the last run, or saved coordinates now off every screen, where Qt puts the window back on a visible screen. Base64 keeps the saveGeometry bytes safe in a string value.

RememberWindowPlace opens the key with create set to true and writes saveGeometry. It is called only on the accept path of closeEvent, so a close the user cancels doesn't overwrite anything. Writing to the store might throw. It sits inside the close handler, so I'll catch std::exception and carry on: losing the placement is acceptable, but a failed close is not. Both functions need declarations in the header next to FitFirstPage.

While I'm in this file I'll give eTName, mEdit and JobProgress accessible names ("Form name", "Template command text", "Printer command progress"). This goes with work on the page widget, which is getting its own accessible name and a Ctrl+Tab exit from its Tab cycling. A test should check that Tab still selects the next element and keeps focus on the page, that Ctrl+Tab moves focus off the page, and that the page, eTName and TreeView1 report their names. The geometry round trip is worth a test too. It writes to the user's settings store, though, so it probably needs an isolated root before it can run reliably.